At 129 channels, the block preview's channel numbers shrink to hard-to-read sizes. Where a side is crowded, lines go unnumbered, and nothing tells the user which channel such a line is. The numbers should stay readable, and hovering any drawn line should name its channel.

Right now the preview fits its number font between MIN_NUMBER_PIXELS and MAX_NUMBER_PIXELS. The floor of 7 pixels is too small to read comfortably, so I'm raising it to 8. That doesn't fix everything. On a crowded side, some numbers are already left out so they don't overlap, and at that point the drawing gives no way to tell an unnumbered line's channel. Making the font bigger still would drop even more numbers. A hover tooltip can name any line without touching the layout, so that's what I'll add.

I'll override event() to handle QEvent::ToolTip. It will look up the channel in a public channelTipAt, which tests can call directly. Which side the pointer is on comes from the body's center x. The pointer must lie between the side's fromX and toX, and the nearest line must be within twice MIN_LINE_SPACING. Over the body, past the lines, or on an empty side, the result is empty: I hide the tooltip and ignore the event. A test at 129/129 should check five things: the number size is at least 8, the first box gives "Input 0", the last box gives "Output 128", the middle of the input side gives some input channel, and the center gives nothing.